The send dialog tests are a long run of hand-written Qt test functions. They cover opening defaults, which fields enable Send, the send outcomes with their message boxes, a failed send, the wait status during lookup, tab order and context help. Each outcome is spelled out in C++ with its expected Chinese strings, so adding or adjusting a case means editing C++ and a QTest data table. The other dialog tests are moving to plain-text scenario files, and the send dialog's behavioural cases should be described there too. Only the checks that need real widgets or the network should stay in C++.

Today SendDlgTest has a set of fixture-driven functions. opensWithDefaults checks the title, the broadcast field and its selection, the six byte fields with maxLength 2, and the disabled Send. byteFieldsEnableSend types into the bytes and checks Send's enabled state. sends/sends_data covers limited, directed and named broadcasts, an empty field, an unresolvable name answered No and Yes, and short bytes. failedSendShowsMessage and lookupShowsWaitStatus cover the rest, and tabOrderFollowsTemplate and everyControlHasContextHelp walk the widgets. All of this hardcodes strings such as kInvalid and needs Q_DECLARE_METATYPE for vector<string>, only so it can sit in a data column.

The create-list dialog test is moving to a DialogScript base fed by a text file, and this file should follow the same approach. SendDlgTest will inherit DialogScript as well. It keeps the dialog in m_dlg and returns it from Dialog(). It implements Act for its own verbs: "open", "resolvable" (adds a name to m_log->resolvable), "fail" (joins the args into m_log->failure) and "bytes" (SetBytes on the six fields). It implements State for "destinations", "sent" (frame@destination pairs from sent and destinationOfSend), "lookup" (each statusDuringLookup entry in parentheses, prefixed "wait " when the wait cursor was up), "status", "pausing", "channels" (made then closed), "boxes" (caption plus :yes-no, :ok or :?, plus :question for that icon) and "open". Any other verb returns false, and any other key returns nullopt, so the base class can handle generic things like typing and clicking. For those, init fills m_controls with "broadcast", "send" = 1, "close" = 2 and "byte1".."byte6" mapped onto kFirstByteId + k. A single data-driven scenario function reads rows from send_dlg.txt through AddRows and runs each one. After every scenario it asserts that no override cursor is left, which replaces that check from the old lookup test.

I keep the state encodings deliberately coarse. For "boxes" I don't want the text file to restate every Qt enum, just enough to tell the question box apart from the plain notice. For "lookup" I index waitCursorDuringLookup in parallel with statusDuringLookup, so the log must keep them the same length. That is worth confirming in SendLog.

The old secondCommandKeepsOneDialog is folded into the close test. Before closing, a second Open() must return the same dialog with "ab" still in the first byte. After reopening, the fresh dialog now checks that the broadcast text is selected and that the status is empty. This keeps some of the defaults coverage that opensWithDefaults had. The tab-order and context-help tests go away here. Presumably the scenario file or the shared support covers them, and that still needs a look. focusSelectsWholeField and the real loopback frame test stay in C++ because they need real focus and a real socket.

Other files change along with this. dlg_test_support has to provide DialogScript, m_controls, AddRows and Run. send_dlg.txt has to actually carry the cases removed here: the limited, directed and named broadcasts, the empty field defaulting to 255.255.255.255, unresolvable No and Yes with the question box, short bytes giving the invalid-address notice with no channel made, a failed send showing its reason with Send still enabled, and the lookup status with and without a name. The dialog must also stay open in every case.

The risk in this move is losing coverage without noticing. So I'll check row by row that each removed data row has a scenario equivalent, including channels made equal to channels closed and zero channels for a refused address. A failing scenario should name its file line clearly.